When the gateway is connected over Ethernet and someone opens the port setup and switches to a serial COM port, the change-over is not covered and is not known to work cleanly. The Ethernet link should close, the keep-alive timer should stop, and the status pane should show the serial settings. A module search over the serial line should then still find the modules. The stored measuring interval must not be overwritten by a 30-second entry. The port setup also has to stay unavailable while a measurement runs, so the connection cannot change mid-measurement.

The existing MainFrameTest cases exercise the simulated gateway over Ethernet. After SearchAndRelease({0}), pane 1 reads "Ethernet to 127.0.0.1:50000 open" and the bus::kTimerKeepAlive timer is active. No case covers what happens when Cmd::PortSetup runs in that state and the user picks the serial option. That switch touches several places at once: the link object, the keep-alive timer, the status pane, and the station config that the dialog also edits. A gap in any one of them would leave the frame half on LAN and half on COM.

I want a single scenario that pins the whole sequence. It drives the Crs232 dialog through test::OnNextModal, clicks the serial choice, puts 30 seconds into the interval edit and accepts. To do that the dialog must let the test reach its radio button and time edit, so it needs SerialChoice() and IntervalEdit() accessors if it does not have them yet. The test file also needs the QRadioButton and ui/rs232_dlg.h includes. A simpler check on the pane text alone would not catch a dangling Ethernet connection or a keep-alive timer that keeps firing against a closed socket. So the test also asserts that GetStation().Link().Connected() is false and TimerActive(bus::kTimerKeepAlive) is false.

The interval is an edge case. After accepting, I expect SplitDayFraction of Config().interval to still give 10 minutes and 0 seconds. That means a 30-second entry must not replace the stored interval. This is probably because a lower bound applies, but the exact rule in the dialog or the config handling still needs a look. Pane 1 should read "COM 1  56000,N,8,1". A second SearchAndRelease({}) should put "Module angemeldet" in pane 3, which proves the simulated bus answers behind the serial line too.

Last, after Cmd::StartMeasuring the PortSetup action must be disabled and Run(Cmd::PortSetup) must return false. The test ends with Cmd::Stop so the fixture is left in a clean state.